The sketch popup's take control only goes forward. Each click on Take moves to a new variation, and there is no way back to a take you liked. The take number also shows the raw seed, not a count that starts at 1 for the planned sketch. Separately, the popup's "export MIDI" writes into a folder of its own choosing under the game or work directory, while batch export uses the configured sketch folder. The two should agree. Takes should count from 1, it should be possible to step back to an earlier take, and a single MIDI export should land beside the batch output.

Right now the popup's Take button bumps `sketchSpec.seed` and the label prints `SK_TAKE_FMT` with the seed itself. That number has nothing to do with how many takes the user has looked at. With no way back, one extra click loses a sketch for good. The export button has its own inline block. It builds the MIDI, restores the work dir, picks `gameScan.root` or `workDir`, appends `sq_sketches`, and writes with an ofstream. That path logic repeats what the batch code decides in its own way, so a user-set `sketch_dir` is ignored by the popup. Hence the filesystem and fstream includes, and the file-name header, in this drawing file.

For takes, I record the seed at open time (`sketchFirstSeed`) in `OpenSketchPopup`. `SketchTake()` is then the distance from it plus one, and `StepSketchTake(delta)` moves the seed, clamped so it cannot go before take 1. Stepping also clears `sketchRendered`, since the audio no longer matches. In the popup, a left arrow button sits before Take and is disabled while `SketchTake() <= 1u`. Take calls the same step with +1, and the label prints `SketchTake()`. Changing `changed` in both branches keeps the existing re-render path. I keep a count instead of a history of seeds because seeds are contiguous, so the arithmetic is enough.

For export, I move the whole block into `ExportSketchMidi()` in the ops file, where the batch folder logic lives. It returns success so callers and tests can check it, and it sets `status` from the path or the failure string. The popup then reduces to one call, and the now-unused includes and the `fs` alias can go from this file. The file stem still goes through `SketchFileStem`, which keeps a name like "a/../../escape" flattened to a single file.

Tests should pin several things. A fresh popup reads take 1. Stepping back from 1 is a no-op that leaves the seed alone. Two steps forward and one back reads 2, with seed planned+1, and the format prints "Take 2". Reopening resets to 1. Export with `sketch_dir` set writes only into that folder, leaves nothing in the game's `sq_sketches`, and puts the full path in the status.